The capture simulator reports failure as a one-line English string, where an empty string means success. Callers that want to act on the kind of failure, such as a resampler fault versus a sink that refused to write, can only compare message text. Other parts of the library are moving to a structured error that carries a code plus optional detail. The simulator should report failures the same way, so the command-line tool can word its messages and exit statuses in one place. The resampler's own reason for a failure must still reach the user.

Right now simulate_capture, and the helpers it calls, simulate_directly and convert_grid, return std::string. Success is "". On failure they return fixed sentences: "the capture could not be written" when the sink returns false, "the resampler could not be set up" when make_resampler yields nothing, and "the resampler failed: " followed by src_strerror when a resample step reports a nonzero error. The header documents this as an empty string or a one-line reason. The decoding code is already switching to echo_error with an echo_errc code, and the new command layer calls error_text on an echo_error. So the simulator is the odd one out.

I'll change the three functions to return echo_error. A sink refusal maps to echo_errc::write_failed in both the direct path and the grid path. Both resampler problems map to echo_errc::converter_failed. I'd rather have one converter code than two, because the user sees the same kind of fault either way. The step failure keeps src_strerror's message in the text field so no detail is lost. Success becomes a default-constructed echo_error, written as {} or echo_error{}. In simulate_directly I need the explicit type in the ternary so both branches agree. I considered keeping the strings and wrapping them at the call site, but then the caller still can't branch on the kind of failure, and the wording would stay split between library and tool.

The header has to include errors.h, and its comment should drop the talk of an empty string. The includes of resample.h and spectrum.h move under internal/, presumably because those headers now live there. Every caller of simulate_capture still needs a look, since anything testing .empty() on the result breaks. The new simulate command stores the result as an echo_error, and its handling of that error probably needs checking too. I should also confirm that echo_error's default state really means "no error" and that there is a way to test it.

Tests should pin down a few things. A sink that returns false on its first chunk must yield write_failed on both paths, direct and grid. A normal run must return the no-error value and deliver exactly the planned count of samples. Forcing a resampler failure is harder, but if it can be triggered, the text field should carry the src_strerror message.